The messenger component claims that every operation and event runs on the user-interface thread. Today, though, it starts a reader thread that waits on the mailslot and a separate timer thread, and both then hand their work back. That brings cross-thread hand-offs, an atomic interval, careful shutdown ordering, and a failure path ("Could not Start TMessenger Timer Thread") that only exists because threads can fail to start. I want reading and ticking driven by the UI thread's own event loop, so there are no extra threads to start, pause or join. Deactivation must still leave nothing acting on a closed mailslot.

Right now Activate creates the local mailslot and then builds a TSignalThread on transport_->localReadyDescriptor() and a TTimerThread. Both live in MessengerThreads and only hand their steps, ReadMessage and DoTimer, back to the UI thread. Construction can throw std::system_error, so Activate has a catch block that calls StopThreads, closes the mailslot and reports an error. The interval is a std::atomic<std::uint16_t> because the timer thread reads it. StopThreads resets both workers before closeLocal. Its comment relies on a stopped channel releasing a worker and on a queued hand-off running as a no-op. All of that machinery exists only because work starts off the UI thread.

I'll replace the threads with event-loop objects in a new MessengerWatches header. MailslotWatch watches the ready descriptor through the Qt event loop and calls ReadMessage. MessengerTicker keeps the ticks and calls DoTimer. Both get friend access, as the threads had. Since everything then runs on one thread, interval_ becomes a plain uint16_t with an initial value of 1000, and SetInterval just assigns. The try/catch and std::system_error go away, and so do the <atomic> and <system_error> includes. StopThreads becomes StopWatches, and it still resets the watch before closeLocal, so nothing waits on a closed descriptor. Another option is to keep the threads and tidy up the hand-off, but that keeps the join and startup-failure paths I'm trying to remove. The header comment changes to say that the UI event loop watches the mailslot and keeps the ticks.

The edge case to settle is events already queued when Deactivate runs. Destroying the watch and ticker must mean neither calls back into the messenger again. A test should activate the messenger, send a message, and check that the arrival event fires on the UI thread. It should then deactivate and confirm that no ReadMessage or DoTimer runs afterwards. It should also check that changing Interval takes effect on the next tick.